Release files are signed only with RSASSA-PSS over SHA-1. We want a SHA-256 signature published alongside it, which newer updaters prefer. The old SHA-1 signature must stay so updaters released before this still work. The signing tool and the release checker need to sign and check both kinds.

Today KeyFile::signatureProblem always hands verify_msg the data and signature without a hash choice, so a key file can only judge SHA-1 signatures. The verify command and the release Verifier both go through it. To check a ".sig256" file, signatureProblem has to take the hash as a parameter and pass it on to verify_msg. I give it a default of SignatureHash::Sha1 in the header, so existing callers keep their behaviour without edits. The header then needs the SignatureHash type, which probably means including the tomcrypt utility header instead of forward-declaring Rsa_key.

The length check against the modulus size applies to both hashes unchanged. The caller decides which file goes with which hash. A missing ".sig" is still a problem, but a missing ".sig256" is not, because it is optional. Tests should pin down that each kind verifies under its own hash and fails under the other, and that a tampered ".sig256" is reported even when the ".sig" is fine.